The `observe metrics` command's help gives only its one-line summary. It never says what the metrics are (transfer volume, number of transfers, transfer errors, accounts created since the last report) or how often they refresh. Users should see that explanation below the options when they ask for the full help with `--help`. The short `-h` page should stay compact and leave it out.

The three observe streams are described by a table of ObservedStreamCommand entries, each holding only a name, a hidden alias and an about text. command_line builds each command from that. The command builder (CommandDesc) has no slot for text beyond the about and usage lines, and render_help draws the same page no matter how help was asked for. So nothing can carry a longer explanation, and nothing can tell "-h" from "--help". I add a long-help field to the table, defaulted to empty so that accounts and transfers need no change, and fill it in for metrics. Every entry then passes it through an after_long_help step on the builder.

The builder has to copy the field across args(), or it is silently lost. The declaring code sets it on the CLI11 app only when it is non-empty. It travels in the footer behind its own marker, as the usage text already does. A command has at most one of the two, so they cannot collide. render_help gains a short or long length, and only the long page appends the paragraph. The help-all flag also has to drop out of the options list. Tests should pin that metrics "--help" ends with the paragraph, that "-h" omits it, and that accounts shows nothing extra.